The test helpers carry layers that add nothing. A service under test lives in a `ServicoNoSandbox`, which holds a `Sandbox` wrapping a `Caixa` plus a copy of its root path. Tests therefore reach into `s.sandbox.raiz` or `sandbox.caixa` to get at one directory. There are also `ler`, `escrever` and `sha256_de`, which only forward to existing file helpers. I want the fixture named for the `Caixa` it actually owns, with tests using the caixa directly and calling the shared file and hash helpers by their real names. That way there is one vocabulary for the same things and less indirection to read through.

Right now `ServicoNoSandbox` owns a `Sandbox`. That struct exists only to hold a `Caixa caixa` and a `fs::path raiz` initialised from `caixa.raiz()`. The constructor uses both halves. It passes `sandbox.caixa` to `transporte_escolhido` and, in `iniciar`, to `servico.emplace`. It builds `dados`, `programas` and the `ProgramFiles` value from `sandbox.raiz`. Tests do the same, writing `s.sandbox.raiz / "p.zip"`. So two names cover one directory, and "sandbox" is a third word for what the code elsewhere calls a caixa.

The wrappers are the same kind of noise. `sha256_de` just returns `sha256_arquivo`, `ler` returns `ler_arquivo`, and `escrever` calls `gravar_arquivo`. Even inside this file, `assinar` goes through `ler` and `instalar_pacote` goes through `sha256_de`. Nothing here is behaviour, only aliases.

My plan is to drop `Sandbox` entirely and give the fixture a plain `Caixa caixa` member, renaming the fixture to `ServicoNaCaixa`. One alternative keeps the struct and only renames it, but that leaves the redundant `raiz` copy. Another keeps a `raiz` path next to the caixa, but it would just mirror `caixa.raiz()`. Instead I'll write paths as `caixa / "dados"` and so on. That relies on `Caixa` accepting `/` with a path and yielding one. I believe that operator exists, though no test uses `s.caixa / "p.zip"` yet, so I'll confirm it in the `Caixa` header before relying on it.

`transporte_escolhido(caixa)` and `servico.emplace(caixa, ...)` stay the same apart from the name, because they already took the caixa. The anonymous-namespace transport map comment should name the new type. In this file, `assinar` moves to `ler_arquivo` and `instalar_pacote` to `sha256_arquivo`, and the three wrappers go away.

There is one ordering detail. `Sandbox` initialised `raiz` from its own `caixa` member, so that was safe. With the struct gone, `caixa` must still be declared before `servico` in `ServicoNaCaixa`. It does not have to come first for the constructor body, since every member is built before the body runs. It should also be destroyed after `servico`, so the running service stops before its directory goes away. Members are destroyed in reverse order, so putting `caixa` first gives that.

Beyond this file, the header loses `Sandbox` and the declarations of `sha256_de`, `ler` and `escrever`, and the fixture's declaration gets the new name and member. Every test that uses the fixture or the wrappers has to follow: atalhos, instalacao and probably others. That means `s.sandbox.raiz` becomes `s.caixa`, `ler` becomes `ler_arquivo`, `escrever` becomes `gravar_arquivo`, and `sha256_de` becomes `sha256_arquivo`. The `ler_arquivo`, `gravar_arquivo` and `sha256_arquivo` helpers need to be visible wherever tests call them directly. The support file already calls all three, but each test translation unit should be checked for the right include and namespace. A search for `ServicoNoSandbox`, `sandbox.` and the three old helper names should come back empty when I'm done.

No new test is needed, because this changes no behaviour. The existing suites pin it down. Installation still writes `atual.json` under `programas`, and the user-mode fixture still puts `.desktop` entries under `dados / "applications" / "Nuvra"`. The root-service fixture still leaves no `applications` folder, and package zips created in the caixa still exist after an install. If those pass unchanged, the path derivation from the caixa matches what the old root path gave.